Windows in the toolkit cannot take part in drag and drop today. When another program drags text or files over one of our windows, nothing happens: the window is never told that something is coming over it and cannot accept a drop. We want windows that register as drop targets to receive drags from the desktop. On X11 this means XDND sources. On the headless screen, tests should be able to script a drag. Each target should hear when a drag enters it, moves over it, leaves it and is dropped on it, and it should answer with the effect it would apply. Ported applications depend on this, and today it cannot be tested.

Right now the backend interface in this internal header only covers windows, input, metrics and popup menus. No backend can be told that a window became a drop target, and nothing shared routes a backend's drag events to the targets. Every backend would otherwise have to track on its own which target the pointer is over. It would also have to send the enter, over and leave calls, and walk up from the deepest window to find a registered ancestor. The X11 XDND code and the headless script would each do this in their own way. So I'm putting one DragDelivery class in the drag-and-drop code. A backend only tells it where each step happens (the deepest window of ours under the pointer, or null) and passes the data, the kHeld keys, the screen point and the offered effect. It keeps current_ and entered_ and sends dragLeave to the old target before dragEnter on a new one. Where there is no target, the effect comes back as kDropEffectNone.

I'm also adding a virtual dropTargetChanged hook to the backend, with an empty default. X11 can use it to proxy the host top-level window, and backends that don't care stay untouched. runFileDialog, with an Unavailable default, and inputMayArrive, defaulting to true, go in alongside it for the same reason. Lookups go through dropTargetOf. forgetDropTarget gives up the registration's reference when a window is destroyed, so the registration ends with its window.

Edge cases: moving from one window to a child that has no target of its own should stay with the parent's target, without a spurious leave and re-enter. A drop over a different target than the one entered must send a leave first. Calling left() with nothing entered must do nothing. Headless tests should pin down the order of calls across nested windows and the effects answered. They should also check that a cancel produces dragLeave, and that a target's own peek during delivery doesn't re-enter delivery.